The list of integer types that a text can append in decimal is written out by hand in several places. It appears in the operator<< definitions, in their explicit instantiations for char and char16_t, and in the char16_t arg overloads. Each copy spells out int, unsigned int, unsigned short, long, unsigned long, long long and unsigned long long, so adding or dropping a kind means editing every copy, and a miss leaves an overload declared but never defined or instantiated. The set of kinds should be written down once and shared, so the overloads cannot drift apart.

Today the file defines seven operator<< overloads, one per integer kind, and each forwards to append_number with base 10 in its own type. Further down, the KIV_TEXT_APPENDS block explicitly instantiates the same seven for both char and char16_t. Elsewhere, the char16_t arg specializations repeat the seven again, each calling arg(argument_text(v)). That is three hand-kept copies of one list, and nothing checks that they agree. If a kind is missing from the instantiations, that overload is declared but not instantiated here, and a caller probably sees only a link error.

I will put the list once in the internal header that the text files already share, as an X-macro, KIV_TEXT_INTEGER_KINDS, that applies a given macro to each kind. In this file, a small local macro expands it into the seven decimal definitions, keeping each value converted in its own type through append_number, and then #undef's the helper. A second local macro expands it into explicit instantiations for text<char> and text<char16_t>. The arg file does the same for its specializations. I considered a single member template constrained to integral types, but that would change overload resolution: char, signed char, bool and short would start matching, and the existing set deliberately covers only these seven. The X-macro keeps exactly the current overloads.

One edge to watch: the seven integer lines sit inside KIV_TEXT_APPENDS, which is expanded per character type. The replacement instantiation has to sit outside that block and name both character types itself, after KIV_TEXT_APPENDS is undefined. The hex overload and everything else in the block stay as they are. The helper macro names must be #undef'd right away so they do not leak, and the shared header's opening comment should mention the integer kinds.

A test should append each of the seven kinds to both text<char> and text<char16_t>, including limits such as the minimum long long and the maximum unsigned long long, and check the decimal digits. The same should be done for arg with a char16_t text. The main point is that every overload still links and produces the same output as before.